The yield counters in "RAVEZ.log" get clobbered. The window reads TotalTestCount and NumberOfPass once at startup and, after every run, writes its own totals back over the file. Counts that another station adds, or that someone types in by hand, are lost at the next run or at close. Also, when "Load INI" loads settings that name a different log folder, the counters and the MP log stay with the old folder. Runs should add their counts to whatever the file holds at that moment. The window should show the file's values. After a log-folder change, counts and rows should go to the new folder, added to its own counts.

Today `SaveYieldCounters` turns `AP_INIState.TotalTestCount` and `NumberOfPass` into strings and writes both keys to [TestRecord] of the log folder's "RAVEZ.log" in one `WriteStrings`. That makes the in-memory numbers the truth. The constructor reads the file once, and from then on every save overwrites it. If the file changes underneath us, through another program sharing the folder or an operator editing it, that change is silently undone. `ResetYieldButtonClick` zeroes memory first and then saves. If that save fails, the window shows 0 / 0 while the file still holds the old counts.

The fix is to stop writing absolutes and write increments. I'll keep `m_YieldInFile`, the counts the file held when this program last read or wrote it. At save time the increment is the current counters less that value. The add goes through app/yield_counters.h, which reads, adds and writes under the file's lock in one step, so two writers cannot interleave. The result it returns becomes both `m_YieldInFile` and the displayed counters, so the window shows what the file really holds afterwards.

The simpler option is re-reading the file just before writing absolutes. It still races with another writer and would need its own locking, so I prefer the single locked add. On failure I leave `m_YieldInFile` untouched. The increment then keeps accumulating and is retried after the next run. The existing once-only error box and the "lost" message at the end still apply, now taken from the returned error rather than `errno`.

Reset becomes a locked set to zero. Only after it succeeds do the counters and `m_YieldInFile` change. If it fails, the counters keep their values, including counts not yet in the file, and an error box says the counters were not reset.

For the folder change I'll add `FollowLogFolder(previousLogPath)`. It does nothing when the old and new paths map to the same folder. Otherwise it saves the pending counts to the previous folder's file as a last write, since they were made there and an error there means they are lost. It then makes the new folder and only traces if that fails. Next it re-reads the counters from the new file through a shared `ReadYieldCounters`, which the constructor also uses in place of its inline `IniFile` reads. Last, it picks the MP log in the new folder. The MP log files are named by the start date, so I'll store that as `m_LogDate` in the constructor and reuse it rather than taking today's date. The file-path helper moves into app as `YieldFilePath`, so the constructor's local `YieldFile` goes away. The Load INI handler still needs a look: it has to capture the old `m_sLogPath` before loading and call `FollowLogFolder` afterwards. I also need to check what a missing file reads as in the new folder, probably zero.

A test should pin down several things. A run adds to the file's counts (2/2 after one run with two drives). An edit to the file while the window is open is counted on from: writing 1000/990 and running again gives 1002/992, and the edit shows "992 / 1002". After loading an INI whose LogPath points to another folder holding 5/5, the window shows "5 / 5". Further runs add to that folder's file, and the original folder's file keeps what it had.